The welcome window reaches for the global settings singleton on its own, to read the current vault path, to commit a chosen vault and to save it. It should instead work on whatever settings object the app hands it. That lets the app own one settings instance, and lets tests drive the window against their own settings without touching the user's file.

Today WelcomeWindowController has a default constructor, and shared() builds a static instance with no arguments. The WelcomeView it makes reads Settings::shared() in several places: showCandidates, commitVault, saveAndComplete, pickCustomFolder and an anonymous-namespace helper settingsFileExists. The app services are moving to one Settings they build and own, so the welcome flow would otherwise write into a different object from the one the rest of the app reads. I'll give the controller a Settings& in an explicit constructor, keep it as a member, pass it to shared(settings) and forward it into WelcomeView. In the view, every Settings::shared() becomes the stored reference, and settingsFileExists becomes a const member.

One edge case is that shared() keeps a function-local static. Only the first call's settings binds, and later calls silently ignore their argument, so the header should say so. That is fine while the app has a single owner. The caller in showWelcome also has to pass its settings. A test should build a WelcomeView over a Settings with a temporary config path, commit a vault, and check that the vault path, vault name and saved file land in that instance.